The test helper that shows a message box treats the box as fitting on screen when its frame geometry lies within the screen's available area. Before the desktop frames the box, the frame geometry is just the client geometry. A box whose title bar would push it below the screen can then pass unflagged. The check should catch that case, so tests reliably report boxes that do not fit on screen.

In showBox, after waiting for exposure and grabbing the screenshot, I test `box->screen()->availableGeometry().contains(box->frameGeometry())` and add "the box" to `shown.cut` if it fails. Some platforms report no frame until the window manager frames the window after it shows. Then frameGeometry equals geometry, and the title bar the desktop will add is left out of the count. The window manager keeps the box's place for the frame's corner, so the client area ends up lower by the title bar's height, and its bottom edge can then fall off the screen.

I only want to fix the fit test, so a small helper fits better than reusing a frame-guess helper built for sizing. Where frameGeometry equals geometry, it lowers the bottom by a modest title bar height, taken as the smallest a usual desktop draws so the test does not falsely flag boxes. When a real frame is reported, it is used unchanged. A test should show that a box ending just at the screen's bottom, with no frame reported, now counts as cut.